The puzzle menu tool window is missing. Today its commands go nowhere: Game::MenuMain only checks Busy and drops the command. The main window should own a menu window, like it owns the text and maker windows. That window should send commands to the game and show the game's menu state, so users can work with the puzzle menu.

Right now FormMain owns two tool windows, formText_ and make_. They sit after game_, so they are destroyed before the game they send commands to. The maker is built with a lambda that forwards to game_->MakeMain, and it is then handed to the game through setEditorWindow. There is no matching menu window. Game::MenuMain returns when Busy and otherwise throws the command away with Q_UNUSED, so nothing can drive the game's menu logic.

I'll follow the make_ pattern exactly. That means a FormMenu member declared after make_, built in the constructor with a lambda that calls game_->MenuMain, and then attached with game_->setMenuWindow. Game gains a PuzzleMenu member, a way to attach the window, and MenuMain forwards to menu_.command when not Busy. Member order matters: menu_ must stay below game_ so it dies first, and I'll widen the comment to cover all the tool windows. A test should check that commands sent while Busy are ignored and that other commands reach the menu, using a fake window in place of the real one.